Today --fit and --band in varlox-view take their band only in cycles per side, or in cycles per metre once a size is given. Users cannot give a band in cycles per pixel, nor keep cycles per side on a sized scan. They want an optional unit suffix on F1:F2, written /side, /px or /m. A band with no suffix should keep its current meaning, and a band in /m without a known size should be refused clearly.

ViewOptions holds a MeasureOptions whose lengths are only filled in once the map has been read. Its fit_from/fit_to and band_from/band_to are taken as cycles per side, or per metre when a size is known. The parser cannot convert a /px or /side band when it reads it, because the side's pixel count and length are not known yet. So the parser should record the band's unit exactly as written. I'm adding a FrequencyUnit enum with kUnitDefault, kUnitSide, kUnitPixel and kUnitMetre, and storing fit_unit and band_unit next to measure. A later step in view_main, after the map and its size are known, scales the bands into the measure's unit.

That conversion has to pick the reference side the same way view_measure does: the shorter side in length, or the width when both are equally long. A band in /m with no --length or --pixel-size is an error. A band with no suffix must keep its old meaning. The messages should name the unit the user typed, so MeasureOptions probably needs a shown-unit field. Tests should cover /px on a non-square sized scan, a plain band that behaves as it did before, and /m without a size failing.